Printing a year's reports in bulk is slow when the user presses "Vorschau". Every ticked sheet is rendered and saved only at that moment, even though the dialog already renders each line's sheet beforehand to count its pages. The idle time while the user picks lines should be used to have the sheet files ready. The merged pages must stay exactly as they are, and no sheet file may stay behind after a run or after closing without one.

Today sheetPages renders a line's sheet once while the dialog shows, keeps only its page count in m_pages, and throws the document away. The run then renders the ticked sheets again and writes them to their files before merging. The plan is for each counted sheet to be saved into its line's file on worker threads while the dialog waits. The run can then reuse those files, and only sheets that failed get rendered again. I am not keeping the documents in memory, because a year's pictures would all be held at once. A small pool with a semaphore bounds how many saves can be pending. Because of that, sheetPages needs a non-waiting mode that returns -1 when the savers are busy. A mutex guards the set of stocked sheets and any failure message. A stock save that fails is simply forgotten, but a run's failure must be reported. removeLeftFiles now has to spare the stocked files, and closing without a run has to wait for the savers before deleting them.

The test opens the dialog with three sheets across two reports, ticks every front line with one button and then the first back line. It then waits until the directory holds exactly the five per-line files, whether ticked or not. With a run, the previewed pages must match the expected order. Afterwards only alle.qrp may remain after a run, and nothing at all after closing without one.